The salary editor form lays out poorly. Computed totals are sized and aligned like ordinary text, not like the amounts they hold. Short code boxes stretch as if they were long. Caption columns take whatever width their text happens to have, so the frames look ragged from one to the next. The wide name columns do not take the spare room. The salary list shows too few rows, and the help column takes too much width. Wanted: amount and total boxes share one width, caption columns are steady per frame and wrap at word breaks, the name columns fill the frame, and the list and help panel are better proportioned. This is so the screen reads like a tidy data-entry form.

Today buildBox decides the look of a text box from isAmount alone, which only covers fields saved as Amount or AmountText. A total with entry Computed or ComputedEditable gets the text path instead. It can take the text width, capped at letter times 11 plus padding, and is never right-aligned. So a column of totals under a column of amounts looks wrong. Every box also gets only a minimum width, so the grid is free to stretch a two-character code as wide as a name. I want a small predicate next to isAmount that says whether a box shows an amount: saved amounts plus both computed kinds. It drives both alignment and width.

For widths I mean to pin rather than suggest. Boxes that show an amount get a fixed width of digit times 15 plus 14, one size for all. Short text fields, those with maxLength above 0 and at most 10, get a fixed width of their own length in letters plus padding. Everything else, including fields with no maxLength, keeps a minimum of letter times 20 and may grow. Right alignment still needs maxLength above 0. So the gross and qualifying amounts, which accept free text, stay left-aligned but take the amount width. I can't simply widen isAmount itself: it probably also matters for how values are saved, and computed fields are not saved as amounts.

Then there are the captions. They already word-wrap, but with no width set the column is as wide as the longest caption, which differs by frame. I'll give SalaryGroup and SalaryPopup a captionChars count in average characters, with 0 keeping today's behaviour. When it is set, each caption gets a fixed width of that many average characters. The width is raised to the widest single word plus a little padding, so wrapping happens only at blanks and never clips a long word. buildPopup builds a SalaryGroup of its own from the popup, so it has to copy captionChars across along with frame, title, pairs and lines. The layout definitions then need values for each frame: the main frame, period, superannuation and the exemptions popup.

In buildGroup the heading row walks the slots. Now that boxes no longer stretch on their own, I'll set stretch 1 on the columns of any slot that spans more than one column, such as the employee name, and 0 on the others. Spare width then goes to the name fields and not to the amount columns. The smaller tweaks are separate: the list gets 10 font-heights of height instead of 8, and the help panel 25 'x' widths instead of 28.

While touching the header, the editor's screen() accessor shares its name with a QWidget member, which is confusing. I'll rename it salaryScreen(). Every caller of the old name needs a look and an update.

A test should check a few things. A Computed total and a saved amount come out at the same fixed width, and the total is right-aligned when it has a maxLength. A field with maxLength 10 is fixed and one with 11 is only a minimum. A caption with captionChars set is never narrower than its longest word. A popup caption picks up the popup's captionChars.